In the print preview that opens from the planner's Print button, nothing can be printed without a mouse. The preview's own Print button is a tool button that Tab never reaches, and on a small screen it can also sit hidden in the tool bar's overflow. Keyboard users need a reliable way to send the previewed plan to the printer, using the usual print key, Ctrl+P. The preview should also open large enough to be usable.

Today on_pushButtonPrint_clicked builds a QPrinter and a QPrintPreviewDialog, connects paintRequested to printTo, and calls exec. Qt's preview has a Print action in its tool bar, but as far as I know it carries no key sequence, and its tool button is not a Tab stop. So once the preview is open, keyboard users can only close it. The dialog has no accessor for that action, so I find it among the preview's child QActions. I match its text against QCoreApplication::translate("QPrintPreviewDialog", "Print") so the match still works when Qt's own translations are loaded, and give it QKeySequence::Print. Matching on text is fragile if Qt renames the action, but it beats relying on child order. I also resize the preview through openingSize, using a size based on the font's line height, so it takes as much of the screen as it is allowed. The file then needs the QCoreApplication include. I name the dialog "printPreview" so a test can find it.

The test in TestKeyboard opens the planner and clicks pushButtonPrint, which blocks in exec. A polling timer waits for the active modal named printPreview. Once that preview is the active window, it posts Ctrl+P to its focus widget. It then expects a different modal, the print dialog, to appear, and it rejects that dialog and the preview. A 20-second single-shot rejects whatever modal is still open, so a failure ends the test instead of hanging it. The test asserts both that the preview appeared and that the print key produced the print dialog.